The control client and the control server each carry their own copy of the same roster and address helpers. Both have a private loopback-address check. Both contain the same loop that installs a new roster and then releases the waiting commands of every member that dropped out. The client also has a private roster-to-text formatter, and the server spells the same formatting out inline. These copies can drift apart, and any fix has to be made twice. I want one shared implementation of each behaviour, used by both sides. What the roster does and what gets logged must stay the same.

In this file, `IsLoopbackText` treats an address as loopback when it starts with "127." or is exactly "::1". `ElectSuccessor` uses it in two places: to find the lost server's loopback entry on the control port, and to decide whether a successor's loopback address should be swapped for the server address this node actually used. `HandleRoster` builds a trace string with a local `RosterText`. It then calls `InstallRoster`, walks the old entries, and for every old name with no 16-character `strncmp` match in the new roster it calls `ReleaseCommandsForPeer`.

The server file has the same loopback check. Its `SendRoster` has the same install-and-release loop, over `entries` rather than `roster`, and it formats the member list inline, using a literal 64 where the client uses `sizeof e.address`. Copies like these are how the client and server drift apart. The natural home for the roster pieces is the roster module, since it already owns `InstallRoster` and `CopyRoster`. I am moving `RosterText` there and adding a combined install-and-release-dropped helper, which compares names with `kNcbNameSize` instead of a bare 16. That means the roster module now needs <algorithm> and the headers for names and NetBIOS dispatch. For the loopback check, both sides will call a shared `IsLoopbackAddress`. It probably already exists or goes into a common net header, so I need to check that it keeps the same "127." prefix and "::1" rule, because the election and the host-name guard in `HandleNameRequest` both depend on it.

The behaviour must stay the same. Names still match on at most 16 bytes, a dropped member still releases its waiters, and the roster log lines keep their exact format: name, '@', address up to NUL, ':', port, and a trailing space. One difference is that the server's address field used to be cut at 64 and will now use `sizeof e.address`. That should be equal, but I should confirm it.

The tests can also shed their local `Contains` and log-reading helpers in favour of shared `TextContains` and `NetLogText`. The existing test that a dropped member releases its waiters, and the check on "ROSTER: 1 member(s) received: GLOA211@127.0.0.1:4101 \n", should pass unchanged. The election tests should confirm the loopback cases still behave as before.